The sun-path benchmarks only cover the stateful path: SetGeoParam followed by day-by-day calls. The model library's location run instead asks the position-free SunDayAt for a whole year at a different place each time, and that pattern has no benchmark. Add one that mirrors it so regressions or speedups in that path show up.

The benchmark file for libSunPath.so times three things today: one new date's sunrise, one day's potential radiation over 8 EnergyFlux sub-intervals, and a whole year of rise, set, daylight and radiation after SetGeoParam, which is BM_YearAtNewPosition. The location run in the model library does not go through SetGeoParam. It calls SunDayAt with longitude and latitude passed directly, so its cost, including any per-call position setup, is never measured. I'll add a sibling benchmark right after BM_YearAtNewPosition, in the same style and reported in microseconds. Each iteration moves to a slightly different place by stepping longitude from 12 and latitude from 48.5 in steps of 0.0001, using place modulo 7919 and 4001 so the inputs keep changing. This stops any cached-position shortcut from making the numbers look better than the real run.

Each iteration loops over 366 days from EncodeDate(2024, 1, 1), since 2024 is a leap year. It calls SunDayAt with argument 1 and 0.5, the same values I expect the location run to use, though I still need to check its call site. Energy and the span from rise to set are summed into a total that goes to DoNotOptimize, so the compiler can't drop the work. I'll also update the header comment to mention the new case.